The random-game test for incremental NNUE updates only counts how often the feature view changes at all. It then asserts that this count exceeds 50, and the comment credits both king mirroring across the d/e files and input buckets changing. One combined count cannot show that both kinds of transition happen. Mirroring alone could meet the threshold while bucket switches never occur, so the bucket-change update path could stay unexercised without the test noticing. I want the test to show separately that mirror flips and bucket switches each happen often enough in the walked games.

Today GameWalk keeps the previous FeatureView in last. On each evaluation it compares the whole struct with memcmp and bumps view_changes when any byte differs. The test sums this count across every network shape and start position and checks that it is above 50. Because the count lumps every field together, a mirror flip and a bucket switch look the same to it. The comment, "kings crossing d/e, buckets changing", claims more than the assertion proves. Counting with memcmp also depends on every byte of the struct, padding included, and that is a weaker basis than comparing named fields.

I will split the counter in two. mirror_changes increments when mirror_white or flip_black differs from the previous view. bucket_changes increments when bucket_white or bucket_black differs. Both compare fields directly, so memcmp goes away. I am adding the two counters rather than keeping the combined one beside a bucket counter, because the two separate assertions cover what the combined one did and state the intent plainly. The test-level totals also split, and each walk's counters get added in. One edge case: last starts value-initialized, so a nonzero mirror or bucket field in the first view counts as a change. That is harmless with these lower bounds.

The assertions keep the mirror threshold at above 50, since kings wander across the d/e boundary often in 120-ply random games. Buckets change only as material comes off, which is rarer, so that bound is above 10. The bucket count is probably driven by the shapes that have several input buckets, and I still need to check that those shapes and the endgame starts trade enough pieces to clear the threshold reliably. The other assertions, on total evaluations and on the share carried by the update path, stay as they are.